When a player tries to play a card the rules don't allow, the table screen gives no visible feedback, so the move just seems to be ignored. The refused card should briefly shake over the player's own hand, shown in red, so the player sees that the move was rejected and which card it was.

TableScreen implements TableView and already reacts to several view callbacks: flying card groups, redrawing and revealing hands, redrawing the talon, and drawing and clearing table cards. None of them covers a card that the game refuses, so the screen has nothing to draw when an illegal move happens. I am adding a ShowRefusedCard(int slot) override on the interface. The game side probably has to call it wherever a move is rejected, and TableView needs the matching virtual declaration. Those still need a look.

For the state, I keep refusedCard_ (NoCard when idle), a frame counter refusedFrame_, and a dedicated QTimer. A separate timer keeps the short animation independent of the card-flight animation. The paint path should draw the card offset per frame, tinted red, over the own hand, then reset it to NoCard when the timer stops. Edge cases: a second refusal while one is still animating should restart the animation cleanly, and ClearTable or the start of a new deal should cancel it. A test should check that a refusal sets the card, that the timer ends the animation, and that the screen returns to NoCard.